The tests still use the old, unclear type names: TPosPlanet for an ephemeris row, RecPlaneta for a computed body position, TContactoRecord for a contact and TCtrlToRTF for the RTF writer. These names mix languages and prefixes and do not say what the types are. The project is renaming them to plain English names that describe each type, and every test has to follow. Each test source should also carry a GPL-3.0-or-later SPDX licence header.

The ephemeris table cell-text test has a helper, Row, that returns a TPosPlanet built from longitude, latitude, right ascension, declination, a fixed distance of 1.0f and a local time. The case table, the leo and pisces fixtures, and the brace-initialised row in the test of month and day names in the language given all use that type too. Now that the row type is EphemerisRow, these spellings no longer compile, so they have to change with it. I keep the field order, the aggregate initialisation and every expected string as they are. That way the tests check exactly what they did before and a rename cannot hide a change in behaviour.

I thought about adding an alias so the old name would keep working. Across the tests, though, the old names only survive as spellings. A leftover alias would let the old and new names live side by side, and the point of the rename is a single clear vocabulary. So I update every use directly. This covers the export document tests (RtfWriter, ContactRecord), the offscreen export test, the failing-write tests, whose comment names the writer, and the ephemeris run tests (BodyPosition in place of RecPlaneta). I still need to search the rest of the project for any uses of the old names I have missed.

Each of these files also gets the SPDX-License-Identifier line at the very top, before the include. No new test is needed. What matters is that the existing cases, such as the line number column and the "Jan 01 2027, Fri" date cell, still pass unchanged under the new names.